A restore today puts the backup in place of the work set and the old work set is simply gone. If the wrong backup is restored, or the backup was older than thought, the office's data is lost for good. A restore should keep the file it replaces beside the data set, under a name that says when it was replaced. If the process stops partway, either the old or the new file should be at the path, and the old one should still be on disk.

Today both restore paths hold the work set exclusively and call replaceWithCopy(source, target, true). It swaps the copy in only once the copy is complete, and it drops the old journal, so the replaced contents vanish. I am declaring replaceKeepingOld(source, target, keptAs) in this header, beside replaceWithCopy. It covers a data set the caller holds alone. First it moves the current file, and its journal with it, to a timestamped name in the same folder. Only then does the copy take the target name. That order gives the guarantee that old or new is always at `target` and the old file survives.

The name keeps the extension, so data-set file dialogs still list it. It adds a numeric suffix when two restores happen in the same second, so no existing file is overwritten. `keptAs` stays empty when no file stood there. restoreFrom and restoreWorkSet change to take `keptAs` and pass it out to callers.

Tests should pin down the naming and the collision counter, that the journal moves with the old file, and that a missing target gives an empty `keptAs`.